When a rollback journal of another file sits beside the database, the restore is refused, which is correct. The trouble is the next start: today it only moves the journal aside with a copy of the database. It never tries the journal, so a journal that does belong to this database is never played back, and data can be lost. The next start should keep both the journal and the database. It should then try the journal, and if the rollback damages the database, put the database back exactly as it was. A later restore should then succeed.

Right now the test checks the foreign-journal case through `DatabaseBackup::keepForeignJournalAside(journalKeptAs)`. That call gives back a `BackupOutcome` whose `keptAs` is a copy of the database and fills in where the journal went. After it runs, the live file is unchanged, the journal beside it is gone, and `restoreFrom(copy)` succeeds. The weak spot is that setting the journal aside is a guess. The start never checks whether the journal rolls back cleanly into this database. It just assumes the journal is foreign and moves it away.

The journal handling at start is moving into its own unit, `shell::StartJournal`, with a `settle(live, password)` entry point. It keeps copies of both files and tries the rollback on the database. It reports one of several `Settled` states, along with `keptDatabase`, `keptJournal`, and a `reason`. I would rather not grow `DatabaseBackup` for this, because settling a journal is a start-time decision and not a backup operation. Giving it a separate outcome type also means it can report more than plain success or failure, and "put back" is one of those results.

For this test, the journal really does belong to another file, because the live file was replaced under it. Trying it should damage the database, so `settle` has to restore the kept copy and report `Settled::PutBack`. The test should pin down four things: the live hash still matches `before`, `keptDatabase` hashes to `before`, the journal beside the live file is gone, and both kept files exist and can be removed. After that, the restore has to go through. The test now needs `DataLocation::databasePassword()` to open the file, and it needs the new header included. The comment above the test should say the start keeps both files and puts the database back, not that it sets the journal aside. Any callers of `keepForeignJournalAside` at start probably need switching over too, and that still needs a look.